The fee calculation source doesn't match the layout the project's formatter produces. A few statements are wrapped by hand in a different style from the rest of the code. Because of that, running the formatter on this file creates noise that gets mixed into real edits. Please bring the file in line with the formatter's output so later changes to the fee code stay small and easy to review. Behaviour must stay exactly the same.

Nothing in this file is functionally wrong. Three spots are just laid out differently from what the formatter wants. In `ThumbSegmentsOf`, the arc branch pushes a long brace-initialised segment on a single line that runs past the column limit. In `Recount`, the call to `GetCutLength` with `SmallHoleLength` is split after the opening parenthesis instead of after the assignment. In `Terms`, the `FeeTerms` braced list puts one member per line. The formatter would instead pack that list two per row. I'll take the formatter's output as the reference rather than hand-tuning an alternative. Any hand layout would just be rewritten on the next formatting run. The neighbouring dialog and fee-list sources are getting the same sweep: rewrapped initialisers, re-indented switch cases, joined expressions.

The one thing to watch is `Terms()`. `FeeTerms` is initialised by position, so the order has to stay Ruler, EffLen, Thickness, Time, UnitPrice, PiecePrice, Other, the clamped `ContourCount`, Deduct, Copies. The clamp that sends a negative `ContourCount` to zero has to stay unchanged. The same goes for the `holes < 0` guard on `Deduct` and the segment field order in the arc push. No test needs new expectations. The existing fee and thumbnail tests should pass untouched. Running the formatter again on the file should probably produce no further changes, and that is the check I'd rely on.